When the recipe editor is open with unsaved changes to one recipe and the user asks to edit a different recipe, the new recipe is loaded over the old one and the typing is lost without warning. Before the editor switches, the user should be asked whether to save the changes to the recipe being edited (or to the new recipe being written), discard them, or cancel and go back to the editor. A save that is refused or fails must leave the editor open with its text.

Today `MainWindow::EditRecipe` checks only `RecipeCanBeChanged(RecipeNum)`, then takes the editor from `frmAddRecipe_Load()` and calls `LoadRecipeToUpdate`. Nothing checks whether the visible editor holds someone's unfinished work on another recipe. The editor now records its loaded title and body RTF and can answer `HasUnsavedWork()`, and `LoadRecipeToUpdate` refuses to load over such work. Without a question here, though, that refusal would just make the edit command do nothing. The window that starts the switch is the right place to ask.

So, when the editor is visible, on a different `RecipeNumber`, and has unsaved work, I ask with a three-way box. The prompt names "the new recipe" when its number is past `TotalNumRecords()`, and "recipe #n" otherwise. Cancel brings the held editor forward and stops. Yes runs the editor's own `ibAdd_Click`, so the usual save rules and refusals apply; if that reports no save, I return and the text stays. No unloads the editor. The raise, the save and the unload each go through `Guarded`. After a save or discard I check `RecipeCanBeChanged` again, because the save probably changes the store's state. `fresh` is computed after this block, so it reflects whatever the unload leaves behind. The same recipe, or an editor that is hidden, skips the question entirely.

This needs `MsgButtons::YesNoCancel` in the message services. In the Qt box, Escape maps to Cancel. The scripted test service answers Yes by default. Tests should cover each answer: Cancel keeps both the editor text and its recipe number, No opens the new recipe, Yes saves first and then opens, and a refused save leaves the editor open with its text. I also reword the `SaveInPlaceEdit` comment so it points at `SavePendingInPlaceEdit`.